When a text is refused as a whole number, the error message probably quotes the text exactly as given. A huge input gives a huge message, and NUL, CR or LF inside it corrupt what the user sees. The message should stay short and readable while keeping its current Polish wording.

StrToInt throws a TUserError of the form "'<text>' nie jest poprawną wartością całkowitą". I want the quoted part capped at 80 characters, with "…" (U+2026) added only when the text was longer. Each control character should appear as its Unicode control picture: NUL as U+2400, CR as U+240D, LF as U+240A. That follows the rule of adding U+2400 to any code below 0x20. DEL probably maps to U+2421, but that is my inference. I would cut before escaping, so the limit counts what the user typed. I would also build the quote from a bounded prefix and never copy the whole input.

The test should pin down three cases. The first is 50 million nines plus an "x", where the message must hold exactly 80 nines and the ellipsis. The second is an embedded NUL, built with an explicit length so it is not lost. The third is a trailing CR and LF. Two points still need a look. If the limit is taken in bytes, it could split a multi-byte UTF-8 sequence, so I should count whole characters. A text of exactly 80 characters should probably get no ellipsis.